When the program ends while a request is still open against a server that never answers, nothing ends that request. Closing a connection pool only drops its idle connections. Requests on connections still waiting for an answer, and requests queued for a free connection, keep waiting, so whatever awaits them never returns or releases what it holds. Closing a pool should end all of its work: requests in flight and queued requests fail as an aborted socket ("Software caused connection abort"), their connections close, and any later request on that pool fails the same way without connecting. The program should close every pool as it exits.

Today `ConnectionPool::close` sets `_closed` and calls `closeIdle`, and that is all it does. A request in `sendOnce` that is parked in `slot.place()` stays in `_waiting` until a place frees up, and on a held connection that may never happen. An `Exchange` that has already started keeps its socket and waits for an answer. A request made after the close still goes through the slot and may connect. So at shutdown, anything awaiting such a request stays suspended and keeps its resources alive.

For the waiters, I empty `_waiting` with `std::exchange`, take each slot's `_waiter`, and resume it through `resumeFromEventLoop` with the slot's context. I do not resume it inline, because that would run coroutine code inside `close` while I am still going through the pool's state. Each waiter returns from `place()` without a place, so `sendOnce` must check `pool->closed()` right after the `co_await` and return an aborted failure. The same check before building the `Slot` makes a closed pool start nothing, which covers requests made later.

For exchanges in flight, the pool has no list of its exchanges, and I would rather not make the header aware of `Exchange`. So I keep a file-local registry. A small RAII object, `EndsWithPool`, is created in `sendOnce` next to the exchange. It records the pool pointer and a reference to the `exchange` variable, not a copy of the pointer. The retry path reassigns that variable, so a reference always reaches whichever exchange is current. `close` calls a forward-declared `endExchangesOf(this)`, which walks a copy of the registry, because aborting may resume coroutines that destroy their entries. `Exchange::abort` does nothing if a result is already set. Otherwise it calls `finish` with the aborted failure first and then aborts the socket, so the socket's own error cannot claim the result first. That ordering probably relies on `finish` setting `_result` so later failures are ignored, which I should confirm. The stale-connection retry must also be skipped once the pool is closed. Otherwise an aborted reused exchange that looks unanswered would reconnect on a fresh socket.

`closeAll` walks a copy of `livePools()` for the same reason: closing can run code that changes the list. `close` now handles waiters first, then idle connections, then active exchanges.

Beyond this file, `WireFailure::Kind` needs an `aborted` kind, and `mapFailure` has to turn it into a socket exception carrying `OSError::connectionAborted` and the message "Software caused connection abort". The header comment for the pool should say that closing ends connections in use as well, and it should expose `closed()` and `closeAll()`. `runProgram` calls `ConnectionPool::closeAll()` before the service locator is reset, so pending awaits can return and release what they hold before the registered objects go.

The test should hold every request on the server and issue more calls than the per-route limit, so six sit on connections and the rest wait in the queue. Once six are held, it calls `closeAll`. Every call must then fail with "Socket operation failed: GET" plus its path, with an inner `SocketException` whose OS error is `connectionAborted`. The server's open connections must drop to zero. A later request must fail the same way without raising the server's connection count, and the server must have seen only the six original requests.